Deleting records from a catalog cannot be undone today. The lines are simply gone once the rewritten file replaces the old one, while other batch changes already leave a record in the change journal. Catalog deletions, from the window and from the command line, should be journaled as well. The journal should hold the removed lines with their line numbers and the catalog's size and hash before and after, so an undo can put them back. If the journal cannot record the deletion, the catalog must stay untouched and the user should see the journal's path and the system's reason.

Right now `CatalogDeleter::Delete` runs `Prepare`, takes a `CatalogLock` on the catalog and hands the descriptor to `Rewrite`. `Rewrite` reads the file and works out which records go. When anything is removed, it builds the new text with `CatalogTextWithout` and replaces the file through `WriteNewCatalog`. Nothing outside the result struct remembers what was taken out. Once the rename happens, the old lines exist nowhere, so an undo has nothing to work from.

I pass a `CatalogDeleteJournal` into `Delete` and `DeleteCatalogRecords`. It carries the `JournalOptions` plus a header with source and action, and it defaults to journaling off so existing callers keep today's behaviour. `Delete` sets the header's operation to "catalog delete" and begins a `JournalBatch` before taking the catalog lock. An undo will probably take the journal's lock and then the catalog's, so taking them in the same order avoids the two deadlocking on each other. If `Begin` fails, I return a new `JournalFailed` refusal with the error and a path: the batch file if one was created, otherwise the journal folder, falling back to `DefaultJournalFolder()`. That mirrors how `RunJournal::Where` picks its path. If the lock fails after the batch began, I end the batch as stopped with nothing done or failed before returning the lock failure.

In `Rewrite`, the "before" record has to reach disk before `WriteNewCatalog` runs; that is the whole point. Inside the `removed > 0` branch, I collect the removed lines raw, each with its line index, by walking the data with `CatalogLineReader`. I skip index 0 and guard `index < gone.size()`, following the indexing `CatalogTextWithout` uses on `gone`. I also record `sizeBefore` and `JournalContentHash` of the data. The catalog path is stored in absolute form so an undo run from elsewhere finds it, falling back to the path as given if `fs::absolute` fails. If `RecordCatalogChange` fails here, the deletion is refused as `JournalFailed` and the catalog is not written. After a successful write, I record size and hash after. A failure there is deliberately ignored: the catalog has already changed, and the "before" record plus the removed lines still let an undo work as long as nobody touched the file since. All of this happens only when `removed > 0`; a deletion that removes nothing still leaves no trace in the catalog.

`Delete` ends the batch with stopped set for any status other than Deleted. The done count is 1 only when something was actually rewritten, and the failed count is 1 when the status is Failed. The result struct gains `journalPath`, and `CatalogDeleteStatus` gains `JournalFailed`.

Callers need updating. In the window, `RunDeletion` should pass a journal with source "window", taking enabled from `page.WritesJournal()`, and map `JournalFailed` to its own outcome. That outcome shows a new message followed by the path and `error.message()`. The CLI delete command should journal unless the user opts out, with source "cli" and the command line as action, and it needs a case for the new status.

Tests should pin down a few cases. With the journal off, behaviour is unchanged. With the journal folder unwritable, the result is `JournalFailed`, the catalog bytes are identical and `journalPath` is set. A successful deletion's journal entry holds exactly the removed lines with their indices, plus matching before and after sizes and hashes. A deletion that removes nothing leaves the catalog alone and records no change.